The sync soak driver does not follow the project's code style. Several lines run past the column limit. Short `case` bodies and `if`/`else` branches are crammed onto the same line as their label or condition. Long `printf` calls are wrapped in a different way from the rest of the code. The same drift shows up in other sources.

I want the file formatted the way the project's formatter lays things out, with no change in behaviour. Formatting checks should then pass, and later edits to the fault switch or the argument parsing should produce small, readable diffs.

This file drives the sync soak run. It starts a daemon and creates a temporary directory named `vexil-sync-soak-<pid>-<seed>`. For each round it picks one of nine fault codes, seven of which inject a fault into the fake CloudKit server. It then asks each copy to make edits, compares the copies with the cloud, and prints a summary per seed and a total. The logic is fine. The layout is not. The line computing `left` in the poll loop is too long, as is the line building `dir`. The fault `switch` puts each `server->...` call and its `break` on the `case` line, except in case 4. Case 4 has an `if`/`else` written inline. The option parsing in `main` is a chain of one-line `if`/`else if` statements. The two `printf` calls continue their format strings under the open parenthesis.

The other sources I'm touching show the same gap. They use Allman braces on short functions, `int *` pointer alignment, one-line switch cases and overlong `EXPECT_EQ` lines. So the fix is to run the formatter over the tree rather than hand-edit this one file. I could tune the style to accept compact one-line cases, since the code rather suggests that style. I don't want that. The project's style is the formatter's layout, and keeping one consistent rule is worth more than saving vertical space in a `switch`.

In this file the result is mechanical. Overlong assignments break after the `=` and continue on the next line. Every `case` body and `break` moves onto its own lines. The expiry choice in case 4 becomes an unbraced `if`/`else` with one statement per branch. Each option in the parsing chain gets its condition on one line and its assignment on the next. The final `else` keeps its braces because it holds several statements. The `printf` calls break straight after the open parenthesis and indent their arguments by one level. The `clean` expression fits on the line after its `=`.

The edge cases are about meaning, not looks. Splitting unbraced `if`/`else` bodies must not change which `else` binds to which `if`. In the option chain every branch is still a single statement, so the structure is preserved. The case labels keep their order. The switch skips 0 and 6, which fall to `default`, and that stays the same. String literals are only rewrapped, never joined or split inside a literal. The em dash in the notes separator and the exact output wording therefore stay the same. Any script that parses the soak summary lines is unaffected.

Nothing else has to change in this file. The other files get the same treatment:

- the log store tests
- the schema/table helper source, including `columnType`, `readColumn` and `bindValue`
- the crash test helpers, whose `extern "C"` functions move to attached braces, the short ones to one-line bodies

That crash test code relies on `noinline` and on symbol names for `dladdr`. I'll check that only whitespace moves there and the attributes and names stay the same. I'll also confirm that the style configuration matches what I intend to enforce, so the result is reproducible.

For verification, a second formatter pass should produce no changes, and the build should be warning-for-warning the same. The existing tests should pass unchanged, and the soak driver with the same `--seeds` and `--first-seed` should print the same lines as before. A formatting check in CI would keep this from drifting again.